The screenshot code builds its equalizer band settings with its own private helper and local aliases for band type and mode. The tests probably need the same thing, so the logic is likely copied in more than one place. I want one shared way to describe a band used by both tests and screenshots, so that presets stay consistent and a change to band parameters is made only once.

Right now this file defines an anonymous-namespace helper, band, that fills a Processor::BandParameters by setting active to true and assigning type, frequency, gain, q and mode, with mode defaulting to Static. It also aliases Processor::BandType and BandMode as Type and Mode. setUpThreeBands uses this helper to configure a low shelf, a dynamic bell and a high-pass before playing noise. The same construction is probably repeated in the test code, which makes it easy for the copies to drift apart. I plan to move it into a shared test-support header under a test namespace and pull in Type, Mode and makeBand with using-declarations. That keeps the call sites short, and I picked makeBand rather than band because it is a clearer name.

The shared version has to match this one exactly: active set to true and the mode default of Static. Otherwise the screenshot bands would change without anyone noticing. The header needs to be reachable from the screenshot build target. I also need to check whether other test files define their own copies and switch them over. The screenshots should look the same afterwards, and a small test could check that makeBand sets every field, including the default mode.